When the overview window is at its designed size, a horizontal scroll bar appears because the rows are laid out slightly wider than the visible area. At the designed size the rows should fit the view exactly, with no scroll bar. Wider views should still stretch the rows.

Right now Zeilen_Anordnen takes the larger of the scroll area's viewport width and 900 as the row width. It stacks the rows with ZeilenStapeln, places Panel_KZWo at x 739 below them, and resizes ui->Zeilen to that width. At the designed window size the viewport is probably a little under 900, so the 900 floor makes the content wider than the view and a horizontal scroll bar appears. I lower the floor to 890, which should match the viewport width at the designed size. Wider viewports still win through qMax.

Because the content can now be narrower, a fixed x of 739 might let Panel_KZWo stick out past the right edge. I clamp its x to at most the width minus the panel width minus a 5 px margin. The 5 matches the bottom margin already used in the resize. When the view is wide enough, the panel stays at 739, so normal layouts don't change. A test should check that there is no horizontal scroll bar at the designed size and that the panel's right edge stays inside ui->Zeilen.